The board-swap hint test checks where the hint arrow lands for only some of the match patterns it knows about. Patterns 4, 5, 8 and 9 have no coverage, so a misplaced arrow or wrong edge for those shapes would go unnoticed. Every pattern should have a case that pins down the arrow's position and which side of the move cell it sits on.

The table in EachPatternPutsTheArrowOnTheEdgeOfTheMove lists, for each pattern, a small board, the pattern's (c, r) cell, the arrow's pixel position and its edge (bthLeft, bthRight, bthTop, bthBottom). Right now it skips from 3 to 6 and from 7 to 10, so the L-shaped vertical patterns and two of the T-shaped ones are never exercised. I'll add one row per missing pattern to the same table instead of writing separate tests, so they go through the same loop and assertions as the others.

For each row I build the smallest board that triggers only the intended pattern, using 7 as a filler that matches nothing. The expected coordinates follow the convention of the existing rows: an x offset of 212, cells 44 pixels wide, and the arrow placed 22 pixels toward the edge it points through. Pattern 4 moves in from the left, so its arrow sits on the move cell's right side. Pattern 5 moves in from the right, so the arrow is on the left. Pattern 8 mirrors 7, giving bthRight. Pattern 9 mirrors 10, and its arrow is on the cell's own top edge. The thing to check carefully is that no board accidentally also matches a lower-numbered pattern. Otherwise the test would be pinning down the wrong hint.